Some source lines in the CLI and HTTP code run well past the project's line-length limit. Examples are the context-fetch call in `cmd_logs`, a one-line `url` helper in a TLS test server, and a long throw in `send`. They should be rewrapped to fit the limit without any change in behaviour, so formatting checks stay clean and the code is easier to read.

In `cmd_logs`, when both `--context` and a query are given, the code calls `fetch_context` with an inline lambda that wraps `get_log_page(api, path, filters.limit)`, followed by `scope`, `page`, `span` and `filters`. All of that sits on one long continuation line. Breaking the argument list across lines would still leave the lambda awkward. I would rather hoist it into a named local, `get_page`, and pass that in. The lambda captures by reference, is called only within `fetch_context`, and the locals it uses outlive the call, so naming it changes nothing.

The other long lines get the same treatment. The `url` helper in the TLS test server becomes a multi-line body. The single-line `if` that throws `TransportError` in `send` gains braces, and its condition (status 0 or a success status) stays exactly as it is. No new test is needed. The existing log-context and transport tests should pass unchanged, and a formatter or lint run should report these lines as clean.